Today the operator's web pages run in the same default web profile as the player's own pages, so one zone's page shares storage and process behaviour with the player's pages and with other zones. When such a page loops or grows without end, nothing picks it out or ends it. Each zone's operator pages should be kept apart from the player's pages and from each other's. A runaway page should be ended, with one log line that names it. A page that works hard but still answers should be left alone. The zone should then go on to its next page.

The player window builds the zone factory and hands it shared objects: the handover and the web view spare. Zone windows make their web views from the spare or on their own, always in the default profile. In `LimitLocalFiles` the `LocalFileInterceptor` is created and installed inline and never kept. That means nothing else can reach it later. I want a per-zone profile source, `SiteProfiles`, owned by the player window. I create it in the constructor next to the spare and pass it through `m_factory->SetSiteProfiles`, so the factory can forward it to each zone window it makes.

New profiles do not pick up the interceptor that the default profile uses. So I keep a pointer to the interceptor and give it to `m_siteProfiles`, and the local file gate then also applies to operator pages. `SetInterceptor` is probably needed because `LimitLocalFiles` runs after the constructor. Profiles made before that call would still need the interceptor attached, and I should check that they get it. The header comment about `m_siteProfiles` says it goes after the zone windows when the window is torn down, together with their pages, and the order in which the window's children are deleted has to match that. Tests should cover three things: each zone's profile is kept apart from the player's feed pages, a looping page is ended with one named log line, and a page that is busy but answering stays up.